A block store reserves memory for its full slot capacity as soon as it is initialised. That covers the value array and every slot-map table, and each slot is filled in up front. So a store sized for a large image, or each of the many tile stores in a mosaic, costs its full capacity even when the server never sends a block. I want a store's slot memory to grow only as blocks arrive and to stop growing once the capacity is reached and slots are reused. I also want a way to read how many bytes a store's slot tables currently take.

Right now `BlockStore::init` does `new (std::nothrow) SlotValue[capacity]` into a `unique_ptr`, and `BlockSlotMap::init` allocates six capacity- or bucket-sized arrays. It then walks every slot to thread the free list and clear keys, LRU links and pins. Because of that, the whole capacity is committed and touched before the first insert. In a mosaic, every tile store gets its share of the document's slots, so the total eagerly reserved memory is roughly the document-wide slot limit whether or not any tile is ever viewed. The cost depends on how big the store could get, not on how much it actually holds.

I am replacing the values array with a paged container, `PagedArray<SlotValue>`. `reset(capacity)` records the length and sets up only a page table. `make(index)` creates the page on demand, and `operator[]` and `find` read existing entries. The slot map gets the same treatment, with its per-slot fields gathered into one paged `Slot` record and its buckets made paged too. I considered the simpler option of allocating the flat array lazily at the first insert. I rejected it because a store that receives one block would still pay for all of them. Paging limits the cost to the pages that are actually touched, and slots are handed out from `capacity - 1` downward, so they fill contiguously.

The slot map's free list can't be built up front any more, because that loop is exactly what touches every slot. Instead I keep an `unused_` counter starting at capacity alongside `freeHead_`. Insert takes from the free list first and only then takes the next never-used slot counting down. That keeps the old order: the first insert still gets `capacity - 1`, and an erased slot is reused before a fresh one. Accessors such as `pinCount`, `keyOf` and `pin` on a slot that was never made must return the defaults (zero pins, a free key, false) rather than dereference a missing page. `find` must handle a bucket page that does not exist yet.

In `BlockStore`, `insert` is now the only place that creates a value, and `make` can fail under memory pressure. When it does, I undo the map insert with `map_.erase(key)` and return null, so the map never holds a key whose value does not exist. `lookup`, `peek`, `erase` and the pin path only index slots the map has already returned. That probably means their value page was made at insert time, and when an evicted slot is reused `make` presumably hands back the existing entry. I should confirm that in `PagedArray`. The old `!values_` checks become a `ready()` test on `values_.length() != 0`. Indices are cast to `uint32_t` to match the container.

I am also adding `reservedBytes()`, which returns the map's `allocatedBytes()` plus the values' `allocatedBytes()` under the store's lock. It is non-const because it takes the lock. It is documented as counting the slot tables only, not the segments they hold.

Tests should pin down several things. An initialised but empty store, including one at the document capacity, reserves fewer bytes than it has slots. Importing a few blocks raises the figure, and importing more than the capacity raises it further. Importing everything a second time leaves it unchanged because slots are reused. After that overflow the last block is present and the first has been evicted. For the slot map itself, tests should check the insert order, that erased slots are taken first, that inserting into an already-made page does not raise the byte count, and that queries on never-made slots return the defaults. In a mosaic, each tile store should report its share as capacity while reserving almost nothing until blocks arrive.